The shear options chosen on the options page never reach the shear design. These are a given or simplified strut angle, avoiding links by raising the longitudinal reinforcement, the effective torsion wall thickness, and a construction joint with its width. The design always uses its own defaults, so results ignore what the user set. The options should take effect, and each combination's result should report the |V_Ed| it was designed for and the truss lever arm z.

Today the design record (the input struct with Schub_Art, Schub_Faktoren and Schub_Mindestbewehrung_Ein) has nowhere to hold these options. The filler that builds the StbSchubDaten for the shear design can only copy what the record carries: the factors, the kind, and the plain-concrete flag of the run. The shear design's own fields for a user angle, the simplified angle, t_ef, the joint and b_i therefore stay at their defaults. I add matching fields to the input record: the angle in degrees (below 0.001 means chosen by the design), the simplified switch, the raised-ratio switch, the torsion wall thickness, the joint switch and its width. I keep them per record rather than reading options inside the design, because the record is already the single carrier between the wall filler and the design. The filler then copies them across. Plain concrete still overrides Unbewehrt_Rho with -1. The documented edge case is that a given angle of 2° or more beats the simplified switch.

The combination result also gets VEd and Schub_z, so the envelope can report what the design acted on. The group envelope must copy them along with VRd_max. The wall bridge has to decode these options, clamp the joint width to the web or the circle's diameter, and zero t_ef for circles. Tests should check that every option arrives in the design record, that a given 40° angle appears as θ, and that V_Rd,max scales inversely with cot θ + tan θ against the automatic cot θ = 2.5.